Every command-path test replays the same frames before its first input, once for each command, for both the in-process walk and the replay binary. That is slow. The headless run should be able to save the state at a chosen frame and later start from it, so this shared prefix is played only once per start.

Today the header gives hooks only for trace lines and for frame_end, and Headless_Run always plays from frame 0. A caller cannot ask for the state to be kept, and a run cannot begin from a saved state. So I am declaring a function, Headless_Snapshot_Keep, that a caller invokes from inside frame_end(frame). It keeps the state as the frame ended, before the hook ran, together with a caller-supplied extra string. I am also adding a resumed hook that hands back that frame and the extra, and frame_end(frame) is called right after it. With this design the caller decides which frame is worth keeping. The walker keeps the frame just before the player's first input and stores its frames-seen count as the extra, rather than the run guessing a fixed frame.

Keeping can fail. It needs --start, it cannot work with a sound file, and it cannot work when the game wrote files into its folder. The write itself can also fail. In each of these cases Keep returns false and the run carries on. Tests should check that a resumed run prints the same trace, the same frames and the same events as a full run, and that returning false from frame_end at the resumed frame ends the run there.